The Modbus RTU slave currently decides where a request ends from the length that its function code implies. It never uses silence on the line. A strict RTU device ends a frame after 3.5 character times of quiet and drops any frame with more than 1.5 character times of silence inside it. Today's slave cannot behave that way, so masters and test rigs that depend on those rules cannot be checked against it. We want a choice between length framing (the default) and silence framing. It should be available from the configuration form and from the command line as `--framing length|strict`.

Right now the receive step is `Comm1RxChar(int Count)`. It adds bytes to RxBuf, works out whether the function code gives a known length, and extends the time-out timer by `LineTimeUs` for that length. The frame is complete when enough bytes have arrived. A request whose function code gives no length only ends when `TimeOutTimerTimer` fires, and the engine then stays silent on it. The timing marks (`GapInside`, `TooSoon`) are recorded for the report only and never decide anything. Nothing in this path knows when the bytes arrived, so it cannot measure silence.

Silence framing needs two things this class lacks: the time of each read and a per-engine framing mode. I will add a `Comm1RxChar(Count, NowUs)` overload and have the line engine pass `m_timeOut.Now()`, so the pauses are measured on the same clock as the time-out deadline. The old single-argument form will forward -1 for "unknown", so callers that have no clock still compile and fall back to length framing. For the mode I will copy what `SetMode` already does: an atomic wanted value that the UI or command line may set from any thread, and a private copy that the receive step takes up at a safe point (`syncFraming`). That way a change never lands in the middle of a frame. The strict handlers go in their own file so they stay apart from the existing length path.

I chose not to reuse the timing marks as the judge. The existing gap measurement used the time of the read itself, so bytes that sat in a queue because a thread woke late looked like a pause. The new `SilenceBeforeRead` counts the bytes as having arrived back to back, so a late read can only show less silence than there really was. The silence clock can then safely drop frames. When strict framing has judged a frame, `sealTiming` must report that same verdict, so the report and the action agree. A `GapInside` verdict has to be marked even on lines that are not timed.

Edge cases. Without a character time, or with NowUs unknown, length framing must still rule. If the buffer overflows in strict mode, the rest of the frame has to be dropped without being read, so I need a spoiled flag, and `LineClosed` must clear it along with the silence clock. Under length framing with `Options.Strict`, a function code that gives no length can still end by silence at the time-out (`strictSilentEnd`). A held reply must be cancelled before a new whole frame is processed, which is what `takeFrame` is for. In strict mode the line engine must read pending bytes before the deadline fires, which `LineDeadlineBeforeRead` handles. Otherwise the timer could close a frame whose last bytes are still waiting in the queue.

Tests should pin down several things. A frame is taken after 3.5 character times of quiet. A frame with a pause over 1.5 character times inside it is dropped and reported as GapInside. Bytes that were read late in one burst are not counted as a gap. Switching framing mid-frame takes effect only at the next frame. An unknown NowUs falls back to length framing.